Tests that build a game world over the test fixture cannot yet check what the game draws. The system manager the fixture builds on has no recording graphics device, so drawing goes nowhere and leaves no trace. The fixture should give every world a graphics device that logs each drawing and state call, and that knows the fixture's 1024 x 768 screen. Tests can then assert on rendering, such as colours, targets and shaders, and not only on game state, sounds and messages.

Today the fixture holds a RecordingSystemOnFakes that is built with no arguments, next to a GameApp built over a small archive. The fake clock, input and window are there, and messages and log lines are recorded. What the game draws is not observable. The recording system can take a graphics device and own it. I pass it a RecordingGraphicsDevice made with new, and I keep a raw pointer as the member device so tests can read the call log. Ownership goes to the system manager, much as the application owns its resource manager, which the fixture also holds as a raw pointer.

Member order matters here. device has to be initialised before fakes, because fakes is constructed from it. So I declare the pointer just before fakes, with a comment saying who owns it. The screen size is set on the fake system with SetScreenSize. The device keeps its own screenWidth and screenHeight, so I set both to kScreenWidth and kScreenHeight at the same point. Without that, the device's screen image and the lengths it works out could differ from the game's 1024 x 768. The comment at the top of the fixture should say that a recording device logs what is drawn.

The device itself also needs work so it can stand up to a real game drawing: batch counting, logged depth state, shared render targets by size (freed when the device is destroyed), and a render target that falls back to the screen image. A test should pin down that drawing through a world shows up in device->calls. It should also check that Clear with no target set logs the screen image, and that the screen size seen by the device matches the fixture's.